When a loader reads an archive entry in more than one piece (for example the header first, then the rest), a short entry's stderr message gives counts for that one read only. It should report the entry's true position: how many bytes of the entry actually arrived, out of how many were expected.

Today ReadArchiveEntry takes an entry, a buffer, a count and a name. It does a single ReadFile. If fewer bytes than count arrive, and ArchiveReported is not set, it prints one line on stderr in the form "cut short (%u of %u bytes)", using got and count. That is right when the read starts at the beginning of the entry. The TGA loader is about to read the header first, so it can check the header before anything else, and then read the remaining bytes in a second call. If the second read comes up short, the message would then show only that read's figures, and it would understate both how much of the entry arrived and how large the entry should be.

I'm adding a `before` parameter that holds the bytes already read from this entry, and I add it to both figures in the message. It defaults to 0 in the header, so existing single-read callers stay as they are. I'm not keeping a running position inside the archive code, because the caller already knows its offset. The return value stays the count from this read alone, so callers still zero-fill exactly what this read failed to deliver. I also refresh the comments. A test should cut an entry short during its second read and check that the reported numbers include the header bytes.